The same helper that checks whether something accepts a TCP connection on a local port is copied into two test files: the app test and the main window test. The copies can drift apart. The tests should share one definition.

Right now the app test has its own acceptsConnection in an anonymous namespace. The main window test has an identical free function. Each one opens a QTcpSocket to QHostAddress::LocalHost on the given port and reports whether waitForConnected succeeds within 2000 ms. The app test uses it after shutdown to assert the port no longer answers. The main window test uses it both ways, including inside QTRY_VERIFY while waiting for the server to stop. Keeping two copies means any change to the timeout or host has to be made twice.

There is already a shared test header that holds inline helpers such as freePort, under the testutil namespace. I'll move acceptsConnection there as an inline function with a short comment. That header then needs QTcpSocket included. Each test file drops its local copy and calls testutil::acceptsConnection. Behaviour stays the same, so the existing assertions need no changes. I should check that nothing else in either file relied on the local name.